The source is formatted inconsistently. Some lines run much wider than the rest, and trivial one-statement member functions sit on a single line in some places but not in others. I want the whole project, including this file, reformatted to one uniform style with a narrower line width. Diffs should stay readable and reviews shouldn't get tangled up in layout. Behaviour must not change at all.

In this file, App::window builds its list of window pointers in a range-for header that runs past the narrower width, so the initializer list has to break onto its own indented lines. openOrderWindow and openCheckoutWindow each hold a single call to load on the same line as the signature, and the new style puts every function body on its own lines. The onDestroyed lambda in App::load goes the other way. It is split across three lines today, but it fits within the new width, so it joins onto one line. Short lambdas may stay inline even though short functions may not. Nothing semantic moves. The lambda still captures this and slot by reference, and it still moves the slot into m_destroyed.

The same rules apply across the tests, the scenario runner, the scripted desktop and the SQLite table code. Wide lines get wrapped, one-line bodies get expanded, and access specifiers become indented. I'd drive this from the formatter's configuration rather than editing by hand, so that future edits stay consistent. That configuration still needs a look to confirm it matches these results. For testing, the existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.